Every frame codec in the project (cel, orlnet, snap, and the cel image loader) has its own small helpers for reading and writing big-endian 16-bit words and little-endian 32-bit integers. Each module writes the shift-and-mask logic again with slightly different signatures. It is easy to get one of them subtly wrong, and it makes the codecs harder to review side by side. In the cel frame file, all big-endian word reading and writing should go through the project's common byte helpers. Its local helpers and the dead search-answer decoder should go away. Frame bytes and acceptance rules must not change.

In this cel frame file, PutWord pushes the high byte and then the low byte of a uint16_t. ControlFrame builds a two-byte array the same way before it calls AddressedFrame. A local WordAt reads b[i] << 8 | b[i + 1] as a word. AcceptUpgradeBlockAck first copies up to 9 reply bytes into a zeroed buffer. It then checks command byte 3, the address word at offset 4, the position word at offset 6, and a zero status at offset 8. DecodeSearchAnswer uses WordAt to pull a SearchKey out of a search answer. The orlnet codec has its own WordAt and Word, snap shifts NETID by hand, and the image loader has an Int32At. The fix is to move all of them onto core/Bytes.h and remove the copies.

My plan is to include core/Bytes.h. PutWord will append BigEndian16Bytes(v). ControlFrame will pass BigEndian16Bytes(controlWord) directly as the span argument, which needs the helper to return something that converts to std::span<const uint8_t>. A fixed two-byte array should do that. The ack check will use BigEndian16At on the 9-byte buffer. Reading from that zero-padded copy still matters, because a short reply must not index past its end. I am keeping the copy_n rather than indexing the reply directly. Comparing the word with the int64_t position is unchanged from before. I am removing DecodeSearchAnswer here, and orlnet's ParseSearchAnswer and GetSearchKeyField go too. Before removing them, any header declarations or callers still need checking.

A test should pin down the exact bytes of a ControlFrame and an addressed frame, high byte first. It should check that AcceptUpgradeBlockAck accepts a reply with matching address and position and a zero status. It should reject a reply where any of those differs, and reject a truncated reply without reading past it. It is also worth covering a position word above 0xFF, so that byte order is actually tested.